Restoring Outlook data files puts every file in one fixed folder, "Local Settings\Application Data\Microsoft\Outlook" under the user profile. For Outlook 2013 and later that is wrong. .ost files belong under AppData\Local, and .pst files belong in the Documents "Outlook Files" folder. The restored profile then names files in places Outlook 2013+ does not use.

Today restoreProfileFiles takes one folder from dataFileFolder(), extracts every entry of the item into it, and hands each profile section that single folder, as Wine names it, through rewriteSection. That worked while every release kept its data files in the same place. From 2013 on, the place depends on the file: .ost goes to AppData\Local\Microsoft\Outlook, and .pst goes to Documents\Outlook Files, read from the Personal shell folder. There is now a shared DataFileFolderFor(session, reg, fileName) that settles this per file name. So I am dropping dataFileFolder() and replacing the folder string passed to rewriteSection with a NewPathOf callback. Given a bare file name, the callback returns the Wine path that file got.

Extraction must group entries by their target folder, which is probably why <map> is needed, and each section rewrite has to call the callback for each file it names. The callers in RestoreRules and related code need their lambdas updated. Tests should pin four things: the extension is matched case-insensitively (a file ending .OST), a Personal value that is missing or malformed falls back to the profile's Documents folder, files before 2013 still land in the old folder, and a profile with both .pst and .ost gets two distinct paths.